The model-name lookup is duplicated: this store file keeps its own hard-coded table of instrument model names, separate from the shared channel catalogue. Model names should come from one place, so that adding or renaming a model cannot leave the two lists disagreeing.

Right now ModelNameOf carries a private static array of six names, "VX810" through "VX820", indexed by modelIndex, and returns "STD" for any index of 6 or more. MeasStore::ModelName() only forwards Header.ModelIndex to it. The channel catalogue probably already has a ModelName(uint8_t) that returns something string-like. If so, that is a second copy of the same table, and the two copies can drift apart. I will make ModelNameOf a one-line wrapper that builds a std::string from the catalogue's ModelName. I keep the wrapper because callers want std::string and the header declares it. I drop the MeasStore::ModelName member because it only forwards to ModelNameOf and adds nothing. Its callers need to switch to ModelNameOf(store.Header.ModelIndex).

I still need to check that the catalogue's table has the same six names in the same order, and that it also returns "STD" past the end, because the header comment now promises that. A test should pin the name for each index from 0 to 5, check that index 6 and 255 give "STD", and check that the result matches the catalogue directly.